Reads and stores through an object index or an instance id ask the world for their targets on every access, which is slow in loops. The VM wants to keep those answers while nothing changes. So every change to what a selector names has to be reported, including changes to the frame loop's waiting lists.

The VM is about to keep readTarget and storeTargets answers per selector for as long as VM_TargetsEpoch stays the same. The world promises, through targetsCounted, to raise the epoch whenever those answers may change. That promise reaches this header: an object index also names the instances waiting in two of the frame loop's deferred lists. InstanceArray::Clear today just sets count to 0 without telling anyone. A cleared list could then leave a kept answer naming an instance that is no longer waiting.

I'll have Clear call VM_TargetsChanged, but only when count is nonzero. Clearing an empty list changes nothing, and raising the epoch each frame anyway would throw away every kept answer. This needs the VM world header included here. AppendOnce, Remove and Free are defined elsewhere and probably need the same call, so I still need to check them. A test should store through an object index, clear a waiting list that held one of its instances, and check that the next access asks the world again.